An NVMe drive's degrading state does not stick today. When an error count rises or the available spare falls past its boundary, and the reading later comes back within it, the drive returns to OK. That hides a real event. It should stay DEGRADING, showing "was N since …, now M", until `platewise ack` takes a new baseline. This should hold after the recorder loads and after baselines are refreshed.

When `load_recorder` loads a stored drive, an NVMe drive gets only `nvme_rising_since`, and its `track` is never filled. `refresh_baselines` goes further and resets `d.track` to an empty `IndicatorTrack`. The ATA branch, by contrast, builds its track with `track_of` from the readings and the stored latches. So an NVMe drive holds no latches across a reload or an ack. The degrading reasons, which now take a track, would see nothing latched and would report only the fields that are past their boundary right now.

The fix is to build the NVMe track in both places with `nvme_track_of`, using the same readings, baselines and stored `latches` and `INT64_MAX` as the bound, the same shape as the ATA path. `since` stays with `nvme_rising_since` and is not derived from the track: it covers every rising field, while the track holds only the latching ones. Tests should pin down four things. A spare that dips and then recovers stays latched with its worst value. A latch dated at or before the acknowledgement is dropped after refresh. Readings the ack saw set no latch. Stored latches merge by earliest since and worst peak.